Today the pixel format of a frame is described in several separate places. The detection core uses one enum for frame layout, the sky simulator has its own format enum with its own name and size helpers, and the runner has to translate between the two. Every format's byte size and name should be defined once and shared by the core, the simulator, the runner, the tests and the benchmarks, so they cannot drift apart.

The snapshot benchmark reads a `FrameLayout` out of `state.range(0)` by casting an int back to the enum. It sizes its buffer with `FrameLayoutBytes(layout, kCx, kCy)` and passes that layout into `ComposeFrameImage`. Elsewhere the simulator has its own `PixelFormat` with `GRAY8`, `PixelFormatName` and a `FrameBytes(format, width, height)` that returns `size_t`. The runner needs `CoreSubtype` to map that enum onto `detect::Subtype`. All of these describe the same thing. Once `ComposeFrameImage` takes the shared `PixelFormat`, the benchmark has to follow. The frame size comes from `FrameBytes(format, pixel count)`, which takes an `int64_t` count, so I widen `kCx * kCy` before multiplying and cast the result to `size_t`.

I could keep the integer `Arg` registration and cast the range back. I'd rather use `BENCHMARK_CAPTURE` and pass the format itself for YUY2, I420 and RGB24, keeping the millisecond unit. That drops the enum-to-int round trip, and the output shows the format name instead of a bare number. The compose tests, the runner, the simulator and its tool test all move to the same enum and helpers. `GRAY8` becomes `Y800`, and names come from `Info(...)`. Tests should check that each YUV layout still lands upright. They should also check that the simulated frames match what the simulator renders byte for byte, using the shared size.